In the test SavedTextHasTheJsonLibrarysLayoutAndReadsBackExactly, the reason for creating a second object is not written down. SM_Empty looks like an unused leftover that someone could delete, and that would quietly narrow what the test covers. Record why it is there.

The test builds a package with an import record, points the record's SourceFilePath at a source file, and saves it. It then checks that the saved text has the JSON library's layout and reads back exactly. It also creates a UStaticMesh called SM_Empty, which nothing else in the test touches. I think its real job is to put a second object into the saved text. That probably brings in empty arrays and nested structs, which the import record alone would not produce. So the layout check covers those shapes only because the mesh exists. Without a note, a reviewer could fairly decide the mesh is dead code and remove it. The test would still pass, but it would check less.

I only want to add a one-line comment above the mesh creation saying why it exists. I don't want to rename the object or add assertions about it, so the test's behaviour stays the same. Separately, another test file drops its UObject/Class.h include, which is unrelated housekeeping.